Imported .sm songs play their notes in places that differ from where games play them. Measures with odd line counts drift, stops make nearby events vanish, and rows 0..47 have no defined meaning. Converted songs should place every note and beat marker exactly where a game plays it.

Today the conversion expands each measure over 192 rows only when its line count divides 192. A 5-line measure therefore steps 38 rows at a time and fills 190 rows, so the next measure starts 2 rows early. It also runs a priority queue of events with a "nearStop" rule, so when tempo changes crowd just after a stop, the earlier one is dropped. The result is that notes land off the beats a game uses. My plan is to drop the event queue. Every beat of the file goes on its nearest 48th, rounded half away from zero with std::round. Every measure is exactly four beats long. If lines collide on one row in very dense measures, the later line moves on to the next row. I could have kept the queue and fixed it there, but the queue itself is what drops events, so it goes.

Beat marker 1 becomes the first whole beat sounding at or after sample 0. I record how many whole beats of the file come before it, because rows 0..47 hold the beat before marker 1. A stop of S seconds becomes max(1, round(S × bpm × 48 / 60)) rows, using the tempo from the stop's row on. The markers at the pause's two ends hold the stop's exact start and end samples. Later markers continue from the exact end, so rounding error does not build up. Negative tempos and stops still need handling: the song reader should refuse such a file before it touches the open song. Tests should pin down the 5-line and 384-line measures, a hold spanning a stop, and beatsBeforeFirstMarker. They should also check whole .sm songs against game timing.